The flags-select dialog lacks a test for what it is and how it behaves with no callback. It should identify as both a dialog and its own flags-select kind, and start with its default title and at least its base width. Pressing OK or Cancel with no callback must leave it open rather than closing or failing. When it is used as an overlay, it must be cleaned up fully.

Today the WM_FLAGS_SELECT constructor calls WM_DIALOG with a 200 by 100 frame and DEFAULT_TITLE, then does all of its setup inline: buttons, grid, layout and the kind bit. I am moving that body into a private build() helper that takes the same callback, word and two style sets, and the constructor just calls it. The helper starts by setting mask to 0 and clearing labels, so it never depends on leftover state. The header gets the declaration and a one-line comment. Because it is private, the test can only reach it through the constructor.

The new test needs to pin down the contract. The kind carries both wm_kind::DIALOG and wm_kind::FLAGS_SELECT, and I mask with both so other bits don't matter. The title equals DEFAULT_TITLE, and the width is at least 200. After set_flags with two labels, I add the dialog as an overlay of a root WM_SCREEN_OBJECT. Then fire_callback(false) on both ok_button and cancel_button must return 0 and leave the dialog visible, since a null callback has nobody to close it. The dialog is heap-allocated because remove_overlay with delete set frees it along with its boxes. The test checks that overlays() is empty afterwards, so no overlay is left behind. This needs the headers for WM_BUTTON and the kind constants.